The test tst_MiscFunctions::writeFailsQuietly is unreliable under the sanitizers. It caps the process at three open descriptors (standard input, output and error) to check that WriteRegString reports TooManyOpenFiles. A sanitizer runtime opens a descriptor of its own the first time a logging call is checked. If that first call happens while the cap is on, the test fails for reasons that have nothing to do with the registry code. The test should pass the same way with or without sanitizers and keep all of its checks.

Today the test writes "Top" once and then goes straight to the descriptor limit. It reads the current RLIMIT_NOFILE and sets the soft limit to 3 while keeping rlim_max. It calls WriteRegString, restores the limit, and then expects False with Registry::TooManyOpenFiles. Only after that does it run the blocked-folder case: a file named "Blocked" sits where the SOFTWARE\Blocked\Varnoke key needs a folder, and writing there must fail. That failure path probably logs a line. Under the sanitizers, the first logging call gets inspected using an extra descriptor. With the cap on, nothing is free for it, so the sanitizer's own work breaks rather than the code under test.

I will move the whole descriptor-limit block below the blocked-folder case. By then a line has already been logged, so the sanitizer's one-time descriptor is taken care of before the cap goes on. I will keep the limit at exactly 3 and keep the same expectations.

I could instead raise the limit to leave headroom, but that would weaken the point of the check and depend on how many descriptors a sanitizer wants. I could also skip the check under sanitizers, but that would lose coverage.

The reordering only holds if the blocked-folder write really logs before the cap, so that case must stay in front. A comment should say why the order matters, so nobody moves it back later. The limit must still be restored before the QCOMPARE, so a failing check does not leave the process starved for descriptors. The later checks for the other root and the log text stay as they are. The text check may need a look, in case the log content now appears in a different order.